When a parameterized test in this suite fails, Google Test describes the current parameter as an unreadable dump of raw bytes. The failure output should name the row instead, as the test names already do, so it is clear at once which case broke.

StartCase, like the row structs in the other test files, has neither a stream operator nor a PrintTo overload. Google Test's printer therefore falls back to dumping the struct as an N-byte object in hex wherever it reports GetParam(). The name generator passed to INSTANTIATE_TEST_SUITE_P already uses param.name for the test suffix, so the row's own name is the obvious label to print too. I'll add a PrintTo(const StartCase&, std::ostream*) that writes only the name, defined next to the struct so argument-dependent lookup finds it in the same namespace.

I prefer PrintTo to operator<< because it is the hook Google Test looks for, and it does not give the type a general streaming meaning that other code might pick up. Writing every field would clutter the message, and for structs holding std::function it is not even possible. The name is probably never null because every row sets it, but that is worth a quick check. The same one-liner goes beside each parameter struct in the other test files.

In the generator lambda I'll also rename info to row. That is only for consistency and changes no behaviour. To verify, I'll force one case to fail and confirm the output shows the row's name rather than bytes.